When the tool writes thousands of outputs in one run, it renames each one into place right away and flushes everything only once at the end. A power cut in between can leave an output's name pointing at bytes that never reached the disk. An output should take its name only once its bytes are on disk, without paying a flush per file. If that flush fails, the run should leave neither the output nor a temporary file behind, and should say which outputs were not written.

Today `OutputFile::commit_unsynced` falls back to `commit()` when `kSyncsFileSystems` is false. Otherwise it closes the temporary file with `close_checked` and immediately calls `rename_replacing_unsynced` over `path_`. The data flush is left to one `kit::sync_file_system` at the end of the run, so the renames come before the flush, and that ordering is the bug. Calling `commit()` for every output would fix the order, but a flush per file costs milliseconds. Instead I split the step in two. `close_unrenamed` only closes the file, returning bad_file_descriptor if none is open. `rename_into_place` does the rename later and keeps the existing rule: clear `temporary_path_` on success, or if the temporary file is already gone. It refuses with bad_file_descriptor while the file is still open or once `temporary_path_` is empty.

The caller then has to close every output, sync once, rename them all, and flush each folder. If the sync fails, it removes the temporaries, which is why I expose `temporary_path()`. The `kSyncsFileSystems` fallback is gone from this file, so the caller probably has to handle systems without a file-system sync itself. That still needs a look.

The fault shim must count `syncfs` as a sync call so tests can log it and make it fail. One test should check that every rename of a .dds or .png has a flush between the last write to that file and the rename. Another should make the first sync fail and check four things: exit code 2, a "not written" line for each output, the refused count in the summary, and an empty output folder.